The video writer and the picture writer (PNGs or GIF) each keep their own copy of the terminal progress display that counts up while a song is rendered. The two copies carry the same 20-second threshold, the same 200 ms throttle, the same percentage math and the same line clearing, and they differ only in the label. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared progress display that both writers use, with the same visible behaviour as today: "writing video", "writing GIF" or "writing PNGs" with a percentage.

Today writeSongVideo works out the end of the range from options.toMillis, falling back to songMillis. It shows progress only when stderr is a terminal and the range is at least 20000 ms long. On each frame sink call past fromMillis it checks a steady_clock timestamp, and at most every 200 ms it prints "\rwriting video NN%" with a clear-to-end escape. The span is clamped to at least 1 so a zero-length range cannot divide by zero, and the percentage is capped at 100. Once playSong returns it wipes the line. The pictures writer does exactly the same thing with the label "GIF" or "PNGs".

I'll move all of that into a small SongProgress class. Its constructor takes the stream, the terminal flag, the range start, the range end and the label. reached(millis) does the throttled print, and finish() clears the line only if progress was shown. Both writers then construct one, call reached where the old block was, and call finish after restoring the SIGINT handler. The video file no longer needs <algorithm> or <chrono>, and the pictures file drops <chrono>. I prefer a class to a free helper function because the last-print timestamp and the show-or-not decision are state that has to live across sink calls.

The class has to keep the start of the range, the max-with-1 guard and the min-100 cap exactly, and it has to decide whether to show progress once, at construction. Callers still skip frames before fromMillis themselves, so reached never sees earlier times. A test should pin down that nothing is written when stderr is not a terminal or the range is under 20 seconds, that the label appears as given, that the percentage never exceeds 100, and that finish emits the clear sequence only when progress was active.